The test helper that makes a scratch temporary folder relies on a POSIX-only call, so the tests cannot build on platforms that lack it, such as Windows. It should work on any platform. Each instance must still get a fresh folder that no other process already owns.

Today the TempDir constructor builds a "tovu-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. On success it keeps that path, and on failure it keeps an empty string. mkdtemp is POSIX, so this is the part that breaks portable builds. The throwing overload of temp_directory_path is also a risk inside a constructor. I want to stay within std::filesystem and build the name myself from "tovu-test-" plus a number from std::random_device.

The important property is that create_directory returns false when the folder already exists. That means a folder is only claimed if this process actually made it. Merely checking whether a name exists first would not give that. I retry up to 100 times. I use the error_code overloads for the filesystem calls, so those report failure through ec instead of throwing, though std::random_device can still throw. If every attempt fails, m_path stays empty, which matches the old failure behaviour. A test should check that two instances get distinct folders that exist, and that the destructor removes each one.